The logger's run command can publish to an MQTT broker only over plain TCP and without credentials. Real brokers often require a user name and password, TLS, or both. Users need `--tls`, `--cafile`, `--user` and `--password-file` on `tq7xx-log run`, with `TQ7XX_MQTT_PASSWORD` as a fallback for the password. The password must never be accepted on the command line. These options must be tested end to end against a real broker that refuses anonymous clients and serves TLS with its own authority, so the test helpers need to be able to set up such a broker and connect to it.

The test support's Broker takes one `persistence` flag. It writes a mosquitto.conf with a single loopback listener on `port()` and `allow_anonymous true`. Subscriber connects with just a port, filter, client id and session flag. So no test today can stand up a broker that demands credentials or speaks TLS. The logger's new MQTT options cannot be tried against anything realistic, and neither can a subscriber that watches what it publishes.

I'd rather not keep adding bool parameters to the Broker constructor. I'll introduce a small options struct holding persistence, user, password and tls. The existing `Broker(bool)` constructor stays and delegates to the new one, so current callers don't change. With a user set, the broker runs mosquitto_passwd to build a password file, turns anonymous access off and points at that file. With tls set, openssl makes a self-signed certificate for 127.0.0.1 with an IP subjectAltName, and a second listener is opened on its own free port. `tlsPort()` and `caFile()` expose both to tests. A client that trusts only the system's authorities then refuses this broker, which lets a test check that `--cafile` really matters. Both tools need to run quietly and report failure; if either fails, the constructor throws rather than starting a half-configured broker.

Subscriber gets optional user and password arguments at the end of its signature, so existing calls keep compiling. The tests should check that a run with correct credentials publishes, that wrong or missing credentials fail, that TLS with the right CA file works and without it is refused, and that the new usage errors exit with code 2.